When a user deletes their account from the home screen, the till's local copy of that user's product catalogue stays behind on disk. Deleting an account should also remove the catalogue stored for it on this till, so no product data outlives the account.

The product screens no longer fetch the catalogue straight from the server. They now open a copy kept on the till through the katalog module, show it right away, refresh it, and fall back to it when the server cannot be reached. That copy is stored per user id. Today `_hesabiSil` in `Anasayfa` tells the outbox to forget `m_kullaniciId`, clears its current user, and logs out through `Baglanti`, then closes the dialogs and removes the page. The stored catalogue is never touched, so a deleted account's products would stay on the till.

The natural place for the fix is right next to the outbox cleanup, using the same `m_kullaniciId`, before the dialogs close and the page is removed. I'll call `vura::katalog::sil(m_kullaniciId)` there and include the katalog header. The open question is whether other screens still hold an in-memory copy for that user. It probably doesn't matter once we log out, but it is worth a look. A test should delete an account and check that opening its catalogue afterwards comes back empty.